The game has no way to record a session or to watch one back later. I want to be able to record a play session to a file and then replay it, optionally fast and with output saved somewhere. Watching a replay must work even while a game is already running, and a failed recording should make the program exit with an error status.

Right now main parses the command line, handles the screenshot case early, then takes the single-instance lock and runs the main window until exec returns its status. Recording and replay need hooks here. Replay is viewing, not playing, so I handle it right after the screenshot check and before SingleInstance::Acquire. That way it never collides with a running game and never touches the instance lock. It returns whatever PlayReplayFile yields, given the play path, the fast switch and the output path. The parser probably needs new fields (play, fast, out, record), and that code still needs a look.

Recording attaches to the real window. I hold the Recorder in a unique_ptr and build it only when a record path is given, before show(), so it sees the whole session. After exec returns, the exit code becomes 1 if the recorder reports it is not Ok, and otherwise stays exec's status. I keep the recorder's lifetime inside main rather than inside MainWindow, which keeps the window unaware of recording. Tests should check three things: a replay starts even while an instance holds the lock, a run without record behaves as before, and a recording that fails to write exits with 1.